The power-page tests check port-opening counts on the simulated radio, `bench.radio`. That tracking belongs to the bench's port side, `bench.ports`. The assertions should ask the bench's port object how many channels are open and how many times a port was opened. That way the tests match where this state now lives and keep checking that the port is released after each action.

Right now the row-setup test for a Type 0 radio at High Point Three asserts `bench.radio.openChannels()` is 0 and `bench.radio.opens()` is 1. The toggle and PTT-off timeout tests in the sibling file make the same kind of check through `bench.radio.openChannels()`. Port bookkeeping is probably being moved out of the radio simulator into a separate `ports` member of the sim bench. Once that happens these calls no longer refer to the right object. The fix is to point each assertion at `bench.ports`. The expected values (0 open channels, 1 opening for the whole row setup) and the failure messages stay the same.

I keep `bench.radio` for radio-level state such as `lastTxSetup` and `clearReceived`, because those still belong to the simulated radio. I won't add forwarding accessors on the radio. The sim bench itself still needs a look to confirm that `ports` exposes `openChannels()` and `opens()`. The tests should still pin down that no channel stays open after a user action or a timed-out setup. They should also pin down that a row setup opens the port exactly once.